The test helpers keep their own copies of things the encoder already has: a bit writer, the little-endian append helpers, and a hand-built 12-byte header. Test fixtures also each repeat the same temp-folder setup. Tests should build files with the same code the encoder uses, so the test copies cannot drift from the real file format.

Today MakeHeader in the testing namespace builds the header by hand. It pushes the bytes 'V','E','X','O', then width and height through the local AppendLe16 copy, then four single-byte fields. That is a second, private statement of the file layout. If the real header writer changes, these tests would still pass against stale bytes. The testing BitWriter is the same kind of copy of the encoder's writer. The fix is to have MakeHeader fill a VexoHeader from HeaderFields and return MakeVexoHeader(header), probably from common/file_layout.h. The append helpers then become using-declarations of vexo::AppendLe16 and AppendLe32, and the test BitWriter derives from vexo::BitWriter, keeping only PutBits for spelling bits as a string.

I need to check that vexo::BitWriter really offers the Put, PutBit, BitCount and Bytes that tests call, with the same most-significant-bit-first order. I also need MakeVexoHeader to produce the same 12 bytes the old code produced. A test should pin that the header bytes still begin with "VEXO" and keep the little-endian field order. Separately, the picture reader and CLI fixtures share a TempFolderTest base instead of each repeating SetUp, TearDown and Write.